The file-local helpers behind the common bar icons have names that say little and risk clashing. A bare constant called "pi" is used as an angle, a helper called "stroked" says nothing about the rounded caps and joints it always applies, and the path-to-bytes helper has a clumsy "to…" prefix. These generic names are also likely to collide with other file-local helpers if sources are ever compiled together. I want clearer, more specific names for these internals. The icons must not change: the serialized data returned by the public CommonBarIcons accessors should stay exactly the same.

This file builds a handful of toolbar glyphs (gear, undo and redo arrows, power symbol, question mark) as juce::Path objects on a 24-unit box. Each one is serialized once into a static juce::MemoryBlock behind an accessor in CommonBarIcons. The work is done by three helpers in an anonymous namespace. One is a float constant `pi` set to juce::MathConstants<float>::pi. One is `toPathData`, which writes a path to a MemoryOutputStream and returns the block. The third is `stroked`, which turns a centre line into an outline using PathStrokeType with curved joints and rounded end caps.

The names are the problem, not the behaviour. `stroked` reads like an adjective and hides the fact that the caps and joints are always rounded, which matters because every icon depends on that look. `pi` is about as generic a name as exists at namespace scope. File-local helpers with names this common are probably the first to collide if translation units are ever merged, and they could trip over a stray macro or a `pi` from another header. `toPathData` is fine, but it sits oddly beside accessors that just return data.

I'm renaming them to `halfTurn`, `pathData` and `roundStroke`. `halfTurn` describes how the value is used, as an angle of half a rotation, so the gear's `i * halfTurn / 4` steps and the arc bounds read as geometry rather than bare arithmetic. `roundStroke` states the cap style in the name. I considered using juce::MathConstants<float>::pi directly at each call site and dropping the constant. But the arc calls for the power symbol and question mark are already long, and spelling out the full qualified name up to three times per call would hurt readability more than it helps. I also considered giving `stroked` a cap-style parameter, but every caller wants rounded caps, so a parameter would only add noise.

This must be a pure rename. The constant keeps its value. The gear teeth still rotate in eighth-turn steps. The power ring still spans from a fifth of a half turn to two half turns minus that. The question-mark hook still runs from minus a quarter turn to three-quarters of a half turn. The stroke thicknesses of 2.2 and 1.8 stay as they are. The public accessors configuration, undo, redo, engineSwitch and spotHelp keep their names and signatures. Since everything renamed is file-local, callers elsewhere need no changes.

Every use inside this file has to move to the new names, including the arc arguments and the accessor bodies. I also need to check `makeRedoArrow` and any other maker in the file that may still call `stroked` or use `pi`. If it does, the build will catch it, but I'd rather sweep the whole file now. It's also worth searching the project for a unity or amalgamated build setup where the old names might already be shadowed or duplicated.

For testing, what matters is that the bytes don't change. A useful test serializes each accessor's MemoryBlock and compares it against the output from before the rename, or at least checks that each block is non-empty and that its path bounds fit within the 24-unit box. The byte comparison is the stronger check, since it catches any accidental change to an angle or stroke thickness made while editing the call sites.